Constructing record instances does per-call work that scales with the number of fields even when every argument is a plain float. Records are created often, so construction should be cheaper, while conversion, type checks, defaults for missing arguments and error reporting behave exactly as they do now.

Today `construct_record` fills a local `outs` array, sized `max_record_params`, with the address of each `values[i]` for every given parameter. It does this only so `take_arguments` can index it. After the object is allocated, the store loop reads `c.slots[i].offset` and `.kind` through the vector on every iteration. Since `store` writes into raw object memory, the compiler probably cannot prove those writes leave the slot table alone, so it reloads it each time.

My plan is to let `take_arguments` accept anything that maps an index to a destination address. This constructor then passes a small lambda returning `&values[i]`, and the pointer array disappears. The existing array-taking signature stays as a thin wrapper, so other callers are unaffected. In the same place I am adding a direct `to_double` path for f64 parameters, the common case. For the store loop, I take `c.slots.data()` into a local pointer so it is loaded once, with a comment explaining why.

Behaviour has to stay identical. Null entries in `given` are skipped and keep their defaults. Slots with a negative offset are not stored. When `count` is zero the loop does nothing, and `run_finish` still sees the same values. Tests should cover these cases:
- mixed float, integer, text and object fields;
- omitted arguments keeping their defaults;
- a non-numeric value for a float field still raising the same error;
- the left-to-right order of conversion failures compared with type-test failures.